The command-line option tables describe themselves as declarations: the comments say "The declarations: opt::integer(...)", and the shared option groups are documented as "Their declarations". Yet the types that hold one option and one positional argument carry a "spec" name, and so do the members that store them. Code and prose use two words for the same idea, which makes the parser and every command's option list harder to read and search. The types and their storage should be named as declarations throughout, with parsing, help text and every usage message left exactly as they are.

The header holds the option-table machinery. A struct describes one option: its name, its OptionType, whether the command goes in its label, its own label, a refusal format, a "needed" message and a word-or-value alternative. A second small struct describes a positional argument with name, required and rest. The opt namespace builds them (flag, text, texts, integer, unsignedNumber, words, kind, requiredKind, sense, requiredSense, position, play, window, positional, optionalPositional, rest). OptionTable stores two vectors of them and can extend itself with a shared group, and OptionValues keeps copies next to the values it read.

The trouble is vocabulary, not behaviour. The comments already call these objects declarations: "The declarations: opt::integer(...)", and the shared groups say "Their declarations (--seed, --threads, ...)". The types are called OptionSpec and PositionalSpec, and OptionValues keeps m_specs and m_positionalSpecs. I want one word, so I'm renaming the types to OptionDecl and PositionalDecl and the members to m_decls and m_positionalDecls. The builder methods withCommand, labelled, refusing, required and orWord keep their names and bodies. Only their return types change.

I could add a using alias so the old names keep compiling, or only fix the comments. An alias leaves two names in circulation, and the point is to have one. Rewriting the comments to say "spec" would go against the wording used elsewhere, like the help comments of the shared groups. A straight rename with no alias means the compiler finds every use I miss. That is what I want for a change that should alter no behaviour.

Outside this header, the implementation file needs the same rename in the internal of() helper, every opt factory, and the helpers labelOf and refuse. Their parameter is named spec now. I'll rename it to decl so the body reads the same way as the type. The shared groups (searchOptions, betOptions, sourceOptions, walkForwardOptions, methodOption) change their declared and defined return types, in both header and source. A demo table builds a positional by brace-initialising the struct with its qualified name, cli::PositionalDecl{"MORE", false, true}. It relies on the field order name, required, rest, which I keep. The implementation of OptionValues has to use the renamed members as well. I'll search the project for the remaining "OptionSpec", "PositionalSpec", "m_specs" and "m_positionalSpecs" to catch commands that aren't on my list.

There are few edge cases. Nothing that reaches the user changes. Labels still come from the label, then from command plus name when commandInLabel is set, and otherwise from the name. Refusal formats, the "needed" messages such as "--kind KIND is needed (1D, 2D, 3D, 2G, 3G)", and exit status 2 for usage errors stay as they are. Aggregate initialisation of the positional struct depends only on member order, which doesn't move. The type is copied into OptionValues, and that works as before.

A build with no warnings shows that every use was found. The existing option-table tests should pass unchanged. They should still pin down the message texts for a refused integer, a missing required option, a command-labelled --kind or --sense, and a custom label like "bets --bet". They should also cover that a rest positional collects every remaining argument. If a test builds a positional by its type name, it gets the new name. Its assertions stay the same, since their staying the same is what shows this is a rename only.